Syncing a written file to disk does nothing outside Unix: there the file is reported as synced without ever being flushed. Make the disk flush happen on every platform. On file systems that cannot flush, treat that as success, not as an error.

Today sincronizzaFile first flushes Qt's buffers and reports any error from that. Under Q_OS_UNIX it then calls versaSuDisco on the handle. Everywhere else it returns true, so on other systems the data is never pushed to stable storage. The promise of a safe write through scriviFileSicuro is then weaker than it looks. I want a single platform-neutral call, os::versa on the handle, that returns a bool and leaves the cause in errno. Then one code path serves all systems, and I don't add another #ifdef branch. Some file systems reject the flush with EINVAL, and nothing more can be done there, so I treat that case as success. Any other errno becomes the error text through qt_error_string.

This needs QFileDevice and cerrno included. os::versa must exist with that errno contract on every platform, and os/versa.h probably has to declare it. Callers of versaSuDisco still need a look. A test should pin down three things: a normal file syncs and returns true, EINVAL counts as success, and any other failure fills errore.